When the LTE modem loses the first characters of its CONNECT reply and answers something like "NECT 115200", the dial still succeeds, but only after the full half-minute wait runs out. A garbled CONNECT should end the wait as soon as it arrives, so the connection comes up promptly.

Today LTE_CommandConnect builds its dial exchange with "CONNECT", "ERROR" and "RRIER" as the answers that stop the wait. The result test already accepts "NECT", because this modem can drop the leading characters. So a truncated "NECT 115200" is judged a success once the exchange finishes. It never matches a stop keyword, though, so the exchange keeps polling until it gives up. The stop set and the success test disagree, and the cost is roughly half a minute per dial.

The fix is to use "NECT" as the stop keyword as well. It is a substring of "CONNECT", so a full reply still stops the wait, and it is the same substring the result test looks for. I am not loosening resultTest or adding a separate garbled-reply path. "ERROR" and "RRIER" stay as they are. I will add a comment explaining why the keyword is cut short.

The test should play "NECT 115200" back to ATDT on an MRX-417 rig. It should check that LTE_CommandConnect returns true, that Time_Out is 1, and that the clock reads 500 ms, meaning the dial ended at the first poll.